The scenario text loader accepts a target whose landing path holds a "." part or a run of "/", whether that comes from its own path or from its base's text, even in one language only. The installer refuses such a target. The loader should reject it with its line and a clear message, so the package fails when it is built rather than when it is installed.

Right now `landing` joins a target onto its base, or onto "\n" for the chosen installation folder. It then runs `resolveDotParts`, so `sideNamesIn` compares only normalized paths. That hides "./x" or "/opt//tool", which the installer will not take. To catch them, I need to check plainness on the joined path before it is resolved, skipping the leading "\n" when the base is chosen. I'll add an optional `bool* plain` out-parameter to `landing` rather than a second join. In `sideNamesIn` I'll refuse with `eTxtBadPathDef` at that file's line. The message should show the fixed base's joined path when there is one, and the raw target path otherwise. `isPlainAbsPath` lives beside the folder-name code. It is a pure path check, so it moves next to `joinPath` and `resolveDotParts`, with its declaration moved to that header too.

Edge cases: a trailing "/" on a base is fine, because `joinPath` probably absorbs it. That existing test keeps a base ending in "/" but drops "//" and "./" from it. New tests should pin a "." in the target path, a "//" in a fixed base with the expected message, and a "//" in one language's base only.